While the find-all-files command runs its background search, the visible page does not show the search's progress. The user sees no sign that work is going on during what can be a long operation. The page should display the search's progress for as long as the search runs.

In findAllFilesCommand, the code sets up the worker and gives it a wake callback that posts WM_NULL to the interpreter thread. It then starts the worker and blocks in waitForWorker with the "Cancel at Find-Files Time" prompt. Nothing during that wait tells the visible page to reflect the search's progress, so the page sits idle. I want the progress delegated to the visible page only for the lifetime of the wait. A scope object built from the CommandContext, DelegatedProgressScope from the context extensions header, fits that need. It is created just before worker.start() and released on every exit from the function: the early return when waitForWorker fails, the error branch, and normal completion.

A matching set of start and stop calls would be easy to leave unbalanced on one of those early returns. I should check that the scope's destructor really restores the previous progress owner, and that it behaves correctly if construction happens while no page is visible. A test should confirm two things: progress shows on the page while the search runs, and it is handed back after both cancellation and a worker error.